Scripts that call GetEvent in a tight loop spend much of their time asking the window system for events. Each ask costs thousands of instructions even when nothing is pending, and SFML 2.5 also polls every joystick on each ask. Busy event loops should get much cheaper. Events may arrive slightly later, but only by a small bounded amount. Separately, clamping the window size should not set up the graphics driver twice.

Right now GetEvent drains window_->pollEvent whenever the internal events_ deque is empty. A script that spins on GetEvent therefore pays the full poll cost on every call, and with 2.5 that includes a joystick sweep. The fix I want is to throttle only the fruitless case. I keep a flag, last_poll_empty_, and an sf::Clock, poll_clock_, both in the header. After a poll that brought in nothing, the next poll waits until at least 1000 microseconds have passed. After a poll that found something, the next poll happens immediately, so bursts of input are not slowed. I count events_.size() before and after the loop to decide whether the poll was empty, and restart the clock after every poll. The flag starts false, so the first call always polls. The cost to scripts is at most about 1 ms of extra latency, and the header comment on GetEvent needs to say so.

In ClampWindowSize I switch from sf::Texture::getMaximumSize to Image::MaximumSize. That version caches its result and keeps a GL resource alive, so the query no longer creates and destroys a context before the first window builds one again. A test should check that repeated empty calls within 1 ms do not poll again. It should also check that an event that is already pending still comes through on the first call.